Player variables and SAVE_PLAYER do nothing lasting: a write to the player file only bumps a counter and logs that files are not built yet. Nothing can be read back either. No player file can be loaded, no players listed or deleted, and no game saved, listed or resumed. We need real player files and saved games in the players and games directories below the current directory. Names taken from users or from files must not produce bad paths. A failed write must leave the previous file intact. Until this works, no progress survives a restart.

Right now WritePlayerFile just increments playerFileWrites, prints a level-3 debug line and returns 0. The script opcode tests only assert on that counter. No other part of the player-file and saved-game feature exists. I need to write, read, list and delete player records, and to write, read, list, number and resume saved games, including the resume save savegame.000 used for emergencies.

For paths I will build "<directory>\<name>" strings instead of changing into players or games. The sound streaming thread shares the current directory, and a failure partway through would otherwise leave it in the wrong place. Any name from a user or a file is checked before it becomes a file name. It must be non-empty, at most 255 characters, must not start or end with a dot, must not end with a space, must not contain "..", and must have no control or reserved path characters. A player name must also fit the 32-byte name field and must not equal the resume save's stem. To find a player's saves I compare file stems exactly, without case, rather than using a "name.*" search pattern. A pattern would treat characters in the name as wildcards and could match other players' files.

Reading goes through the file manager into local buffers, and nothing is committed until the data passes its checks. A player record must be 256 bytes with its first byte equal to 1. A saved game must have exactly the expected size and a known version. Only then do I copy the record bytes into the caller's record or the state bytes into record_. Fixed text fields may lack a terminator in a damaged file, so I never read past the field's last byte, and I force a zero at the end of the name. Writing builds the whole file in memory and replaces the target through a temporary file. An existing directory or read-only file at that path is left untouched. The name is upper-cased the way the file manager does, which is why the test expects players/ANN.PLR.

Older-version saves carry destination lists that may include closed destinations. After loading one, I drop those using the host's IsDestinationOpen, both from the main list and from the travel backup when it is held. The kept ids are packed down, the tail is zeroed, and the count is set to the number kept. EmergencySave clears stateChanged first and restores it if the write fails, so an unsaved state is never reported as saved. ResumeSavedGame loads the player named in the header. If that file is missing, it creates a new player with the saved play level. If that also fails, it falls back to the fallback player, and it records whichever player results as the last player. NextSaveNumber returns the first free number from 0 to 999.

Listing saves can be slow, so the game host needs SetPointer and WaitWithMessages. They are no-ops by default, and I call them to show the wait cursor and keep messages flowing. The header gains the new declarations, most of them [[nodiscard]]. playerFileWrites goes away, so every caller that relied on it needs a look.

The opcode test should create a players directory on a temporary drive, install a file manager and create player "Ann". It should then check the stored byte on disk after SETP and ADDP. It should also check that a plain SetState does not reach the file until SAVE_PLAYER is run.